Our blit benchmarks no longer measure what the game actually pays. Drawing is about to be gathered into batches, so a benchmark that stops the clock without pushing out what is still waiting times only part of the work. The frame benchmark also always alternates between textures, but a real track often draws many tiles of one texture in a row. We want the blit timings to include everything drawn. We want the frame benchmark to cover both orderings, and to report how many GL draw calls each frame makes, so we can see whether batching saves anything.

Today BM_Blit64 issues its blits and then calls glFinish, and BM_Frame300TexturedObjects picks its bitmap with i modulo the number of bitmaps. Each iteration clears, draws 300 turned objects (every third mirrored) and calls Canvas::Refresh. Once blits go through DrawBatch, vertices wait in the batch until something flushes it. The inner loop of BM_Blit64 has nothing that flushes. glFinish would then return without the pending blits reaching GL, and the timing would leave out the GL work. So I call DrawBatch::Flush before glFinish. In the frame benchmark I expect Refresh, and probably the next Fill, to flush, or Discard when the frame is painted over whole. That needs a look in canvas rather than an assumption.

The ordering matters because the batch joins primitives only while texture, kind and line width stay the same. With i modulo five, the texture changes on every object, so batching can hardly merge anything. That is the worst case, and a fair one to keep. Tiles of one kind drawn in a row are the case batching should win. I make the benchmark take an argument, the run length, and pick the bitmap by (i / run) modulo the count. With Arg(1) the index is the old i modulo count, so that case stays directly comparable to earlier numbers. Arg(60) gives runs of sixty, so each texture gets one run of sixty and the five sizes cover the 300 objects.

Time alone would not show whether merging happens. DrawBatch::DrawsMade is a running count of draw calls. I read it before the timed loop and report the difference divided by iterations as a "draws" counter. That gives draws per frame. Run 1 should show many, run 60 few. A regression in merging then shows up even when the timings are noisy. The mirrored FlippedMode objects may still split a run, depending on how modes feed the batch. The counter will show that, and I do not want to predict the exact count.

I also update the header comment, which still says "assorted sizes", to say five sizes and describe the two orderings. The correctness side belongs elsewhere: a separate test checks that the picture is the same batched as flushed after every draw. These benchmarks only need to measure honestly. They should flush before waiting on GL, cover both orderings, and expose the draw count.